The history-pane tests are brittle in two ways. They reach into the main window's ListView1 widget directly, so any change to how the pane is built breaks test files that only care about what the user sees: selection, focus, tooltip, the list that gets clicked. They also wait fixed amounts of time (20, 50 or 100 ms) and then assert, which fails on a slow or loaded machine and wastes time on a fast one. The tests should go through the harness's own view of the pane and wait on the condition they need, so they stay stable and readable.

The HistorySearch fixture today talks to browser->ListView1 for everything. It calls tree() to send keys and double-clicks, selectedIndex() to read the selection, hasFocus() for focus, and toolTipText() with tree().get_has_tooltip() for the tooltip. After almost every action it calls pumpFor(20ms), and in the checkbox test it uses pumpFor(100ms) after scrolling and pumpFor(50ms) after an accessible toggle. The other suites do the same thing: the kept-history tests, navigation, keyboard and the focus helper. So a rename or restructuring of the list widget ripples through all of them, and the sleeps only hope the event loop has caught up.

The harness is the right place to hide the widget. It already exposes entryCount, entry, selectEntry and focusHistory. I am adding the matching read side there: selectedEntry, historyFocused, historyList for the Gtk::TreeView that real events go to, historyTooltip, and showingMatches with matches for the search results. With those in place the fixture's selected() and paneFocused() become thin calls on browser, and the tests stop dereferencing ListView1. I keep direct access to cboAddress, because the harness does not wrap the address box and that is outside this task.

For timing there are two cases. In the first, the action posts its work as pending events: clicking Image3, an Escape in the pane or the address box, or a focus change that updates the tooltip. Here draining the pending events is enough and is deterministic, so pumpPending() replaces pumpFor(20ms). A plain sleep would be the obvious alternative, but it is exactly what makes the tests slow and flaky. In the second case the result arrives later, after layout or through a different path, and I wait on the actual condition with pumpUntil. After scroll_to_row I wait until get_visible_range reports row 1 inside the visible range, because get_cell_area is only meaningful once the row is laid out and on screen, and I wrap that wait in ASSERT_TRUE so the click does not go to a wrong place. After the accessibility toggle I wait until entry(4).checked is true. The two negative checks on entries 1 and 5 then run at a moment when the toggle has already landed, so they mean something.

Edge cases. get_visible_range can fail when nothing is realised yet, so the predicate checks its return value before comparing paths. The tooltip test checks both the text and get_has_tooltip in both directions. Only flushing pending events is enough there if the focus-out handler clears the tooltip synchronously, and that is probably the case. The HistoryPaneEmpty test may also use these helpers; it needs a look.

Other suites need the same treatment. focusPane and the Keyboard test should wait on historyFocused. The keyboard loop should wait for the history list to get focus after grab_focus instead of sleeping 100 ms. KeptHistory's searchFor should poll showingMatches and matches, and its repeated waitUntilIdle / pumpFor / waitUntilIdle sequence should collapse into a single harness waitUntilStored, which waits until every page shown so far is stored.

The tests keep their current assertions. A bare-host search selects entry 2, focuses the pane, shows "Top - " plus the root URL as tooltip, and leaves the typed text in the address box. Escape in the address box selects entry 3 without navigating. Double-click and Enter reopen entries without adding any, so the count stays 5. Mouse, Space and the accessible action each toggle exactly their own row. The only thing that changes is that each assertion now runs after its condition is known to hold, not after a guessed delay.